The fuzz check for favorite names only verifies the text of the user message listing unsupported characters. It never verifies the name the favorite editor actually saves, because that replacement happens inside the controller, alongside emitting the message. I want one shared rule that gives both the saved name and the message text, so the fuzzer can check both with the controller unchanged.

Today `FavoriteControllerBase::acceptableName` trims the input and rejects it if it is empty or longer than `favoriteNameMaximumLength`. It then does the whole character handling inline. If `SupportedCharacters` has a count of zero, the name passes through unchanged. Otherwise it collects the unsupported characters, replaces them with `unsupportedNameReplacement`, and emits `unsupportedFavoriteName` with their string form. The fuzzer can only reach a separate helper that reproduces the message text. So the saved name goes untested, and the two could drift apart.

I'll move the logic into an inline `showableFavoriteName` in the header. It returns a `ShowableName` holding the possibly rewritten name and the replaced characters, which are empty while no table is known or when nothing is unsupported. `acceptableName` keeps its trimming and length check. It emits the message only when `replaced` is non-empty, which should match the old "unsupported is non-empty" condition, provided `toString` of a non-empty set is never empty. That is worth checking. The header now needs `supported_characters.h`, and the source file no longer does. The older message-only helper probably becomes redundant, but its other callers still need a look. The fuzz check should pin down both fields. With no table, the name is returned as typed and the replaced text is empty. With a table, the name has its unsupported units replaced and the replaced text equals `toString(unsupported)`.